CI jobs cannot use the command line cleanly today. The only way to authenticate is `quillo login`, which stores the session in the settings file shared with the desktop program. A runner therefore has to write that file, and logging in from a developer machine to get credentials for CI replaces whatever account was signed in there. Users want to log in once with `quillo login --print-key` and get a session key without saving anything locally. They then hand that key to CI as `QUILLO_USER_KEY`, and every command runs as that account. `login`, `logout` and `whoami` need to behave sensibly in that mode and never echo the key.

Right now `login` takes an email and password, calls the service, and passes the returned `userKey` and user data to `QSLoginModel::setLoginWithUId`. That persists the session in the settings file the desktop program also reads. `logout` clears that state. `whoami` prints the `userKey` in its JSON output, and in text mode it falls back to the key when the user info has no name or email. `userLine` prints the service's name and email exactly as received. Nothing lets a command run as an account without first writing that account into the settings file.

The dispatcher will wrap each command in an environment session when `QUILLO_USER_KEY` is set. It rejects a malformed key with a usage error before any command runs. That handles the commands that only need to act as a user. The account commands need their own decisions. `login` without `--print-key` has nowhere sensible to save a session while the environment provides one, so I refuse with a usage error that names both ways out. `logout` has nothing to clear, so it says the settings file is untouched and returns success. `whoami` must not reveal the key: JSON gets `userKey` as null plus a `session` field of `environment` or `settings`, and the text line names the environment variable instead of the account.

For `--print-key` I keep the login flow, but preferences stay in memory for the whole command. I use a small scope guard that switches `Preferences` to memory-only and switches it back on exit. It only does this if memory-only was not already on, so it never turns off a mode someone else set. The simpler choice would be to skip `setLoginWithUId` and print the key, but the login path may touch preferences elsewhere, probably in the service call or model code. The guard covers all of it, and the early usage-error returns still restore the mode through the destructor. After a successful call I branch into a separate `printSessionKey` before the model is updated.

`printSessionKey` checks the returned key with the same shape check the environment variable uses. This means it never prints something that `QUILLO_USER_KEY` would later reject. On a bad key it reports the same incomplete-user-info error as the normal path and returns `Refused`. The key goes alone on standard output, so a script can capture it. The reminders that it is a credential and that nothing was saved go through `console.note`.

Two smaller points. Name and email from the service now pass through `Console::printable` before reaching the terminal. So does the key fallback in `whoami` text mode, so odd characters cannot mess up the output. The help text also has to change: the new option, the rule that `QUILLO_USER_KEY` only combines with `--print-key`, and the `whoami` JSON fields. The global usage text lists the variable too.

Tests should pin the CI path end to end. An upload with only the key, against an empty settings directory, has to succeed and keep the app's existing settings. It must leave the directory empty and never print the key in stdout or stderr. `whoami` under the key must not print it either, and a truncated key must give the usage exit code without echoing it. A unit test should also cover `login --print-key` with a user already logged in. It should check that exactly the key is on stdout and that the existing session is unchanged afterwards. Another check is that plain `login` under the environment variable fails with the usage code.